The table of encoding cases in the writeVariable test is hard to read and maintain. Each row gives the variable type twice, once for the case and again inside the value handed to writeVariable, so the two could quietly disagree. Many rows also spread over five or six lines. The helper struct sits at namespace scope even though only this one test uses it. I want each case to fit on a single line and state its type once, with the struct kept inside the test. Every case must check the same bytes as before, and the expected results must not change.

Right now the test walks through an array of EncodeCase entries. Each entry carries a name, a type, an initial value block, a complete VariableValue, the bytes expected on the wire and the value block expected afterwards. The loop decodes a variable message built from c.type and c.initial, then passes &c.value to writeVariable. It checks the bytes after offset 13 of the single sent message and checks the stored value block. The VariableValue already holds a type, so every row writes VariableType::X twice. Nothing ties those two copies together, and a row could set up a variable of one type and write a value tagged as another. Rows like "s32" or "list keeps its choices" are also too long for one line, so the formatter breaks them up, and the table is hard to scan.

The cause is that the case stores a finished VariableValue when it only needs that value's parts. I plan to keep just the number as a uint32_t and the text as a const char*. Inside the loop I build VariableValue{c.type, c.value, c.text} from the case's own type. The type then appears once per row and can no longer drift. Together with a short alias for VariableType, every row fits on one line. I also move the struct into the test body, since nothing else uses it, and call it Case. Nearby table tests already use that name, so it won't clash at namespace scope.

I considered two other approaches. One is to keep the VariableValue member and only add the alias, but that keeps the duplicated type. The other is to turn this into a gtest value-parameterized suite, but that adds a fixture and instantiation boilerplate just to label cases that `<< c.name` already labels. A plain local array stays closest to what is there now.

A few details need care. The value field has to be a uint32_t so that 0xFFFFFFFE for S32 and 0x1FF for U8 are kept exactly. The U8 row relies on the write truncating to 0xFF, and the U16 70000 row relies on truncating to 0x1170. The hour-minute expression (300 << 8 | 5) & 0xFFFF is still an integer constant that fits. Rows that are not strings pass "" as the text, as before. VariableValue's third member was initialised from string literals, so building it from a const char* should behave the same, though I want to confirm its declared type compiles cleanly that way. The value becomes a local in each iteration, and writeVariable gets its address. That is fine as long as writeVariable uses the value during the call, which the immediate checks on sent and variableEntry suggest it does.

The same cleanup is probably worth doing in the other table-driven tests: the editor-written-bytes cases, the signed number and slider dialog cases, and anything else that spells out VariableType in every row. The editor test has the same kind of redundancy. There, a per-row lambda that only sets a value or a text can become a value and a text field plus one shared answer function. That shared function should set the text when a text is given and the value otherwise.

The test's expectations stay exactly as they are. For every case, writeVariable returns 0 and sends exactly one message. The payload after offset 13 equals sentBytes, and the stored block equals stored, including the trailing zero, the list choices that are kept, and the short U32 block that grows. The only thing that changes is how each input is written. So the check that matters is that every row still produces byte-for-byte the same VariableValue it produced before.